At the field the score sheet gives no hint of who flies next. The scorer has to keep the running order in his head or on paper, and that gets harder once a pilot flies out of turn or is called again. The sheet should show, in the empty part of its banner, who is next, who is on deck and who is in the hole. Each pilot's class and flight number go with his name. The line disappears when nobody is waiting, and none of the sheet's controls move to make room for it.

Today the ScoreSheetWindow builds its controls on a page widget, and the SheetScroller then takes that page over. The constructor keeps no handle on the page afterwards, so nothing can be added to it later. I want a public setCallLine(QString) that the contest code can call whenever the order of flying changes. Making the line part of ScoreSheetForm's controls would put it into the tab order and the control enumeration, which it has no business in. So I keep the page pointer and create a plain QLabel on it lazily, the first time a non-empty line arrives. It is placed with twipsRect right of the logo, below the "Scores to the tenth" heading and above the first rule, where nothing else sits. That way no control moves. It uses Tahoma bold at 11, word wrap, plain text so a pilot's name is never read as markup, and it is bottom-aligned so a single line sits just above the rule.

Wrapping needs care. The line should break only between callings, which are joined by " · ". So I split on that separator, turn the spaces inside each part into non-breaking spaces, and join the parts again. An empty line hides the label and creates nothing if the label does not exist yet. A test should find the label by the object name "CallLine" and check that it is visible. It should compare the text after mapping the non-breaking spaces back to ordinary ones, and check that the geometry of Command2 stays the same.